The teaching view, the window with the charts, theory, history and experiment, always speaks Spanish. The rest of the program can run in Catalan, Galician, Basque or English, so a user who picks another language gets a mixed interface. Its title, tab names, button texts, accessible names and tooltips should come out in whichever language the user has chosen. Every translation picks its own access-key letters, so no two controls showing together on a tab may share an Alt letter in any language. If they did, Alt with that letter would only move the focus instead of pressing the control.

Today the teaching view and its parts build their texts from literals. The window title is "Vesquin: gráficos y teoría". The history buttons are "&Repetir", "&Vaciar historial", "&Copiar" and the two save buttons. The experiment group has "Simu&lar" and the labels "&Tiradores:", "&Platos:" and "Ensay&os:". Even a spin box's accessible description is a Spanish "Entre %1 y %2". No language setting can reach these strings, so the view ignores whatever language the rest of the program is in.

The fix is to give the view's texts keyed entries in the catalogue and have the widgets look them up with Text(...) when they are built. That takes in the title, history box title, table name and description, button texts with their accessible names and tooltips, experiment labels and the message box's OK button. The spin-box range description goes through a function that takes the two bounds, because word order can differ between languages. A tr() and Qt Linguist setup is the alternative, but it would split one interface across two translation systems. The other windows already use our own catalogue, and Qt's own catalogue is only loaded to cover Qt's built-in strings. InstallQtTranslations now has to pick qtbase_ca or qtbase_en from the language, with Spanish as the fallback for Galician and Basque. I should still check that those files exist in the Qt install, since load simply returns false when they don't.

Access keys are the risky part. A comment in the experiment group says it keeps to T, P, N and M so it does not clash with the history buttons. That agreement held for Spanish only, and every translator now picks letters again. Catalan "Simu&la" and "&Repeteix" keep the same letters as Spanish, L and R. So the existing test, which collects the ampersand letters of the tab texts, the visible buttons and the buddied labels per tab and fails on a repeat, has to run once for every language in kLanguages. Each run holds a ScopedLanguage so the choice does not leak into later tests. The failure message also needs the language code, otherwise a clash in Basque could not be told apart from one in Spanish. A text with no ampersand, or with one in last place, still claims nothing.

Because the view is built in the chosen language, building it can now fail, for example if a catalogue entry is missing. MainWindow should stop constructing TeachingView directly and call a loader. When the loader returns no view, the main window shows a warning with the reason and leaves the view closed, and the main window keeps working. That warning box keeps a Spanish "Aceptar" button and the plain "Vesquin" title for now, much like how a run's failure is reported.

The distinct-keys test only proves that the letters differ, not that translation happens. So I want a second test, in Catalan, that pins a few hand-checked strings. The window title is "Vesquin: gràfics i teoria". The two tabs are "&Gràfics i teoria" and "&Assaig a assaig". The buttons found by object name should read "&Repeteix", "&Buida l'historial" and "Simu&la". If the lookup were wired wrong, this test would catch it while the per-language loop still passed.

The test file needs the catalogue header for kLanguages, LanguageCode and ScopedLanguage. Each loop iteration makes its own MainWindow, so a teaching view from one language is never reused in the next.